Link supervision in the USB-CAN and USB-CAN FD drivers builds its set of callbacks (channel-active check, receive-buffer reset, channel replay, restored message) from scratch on every fault-timer tick. On top of that, a few leftovers go unused: a readiness query, a thread entry taking an index, and a trivial result-mapping wrapper. The hooks should be described once per device, and the dead code should go, so the drivers are easier to read and maintain.

Right now usbcan2FaultTimeHandle builds a fresh LinkSupervisor::Hooks on every call. It holds three lambdas capturing rec and the "YORV Tip:USBCAN OK..." text, and each tick passes it to rec.link.step. The FD driver's faultTimeHandle does the same with this-capturing lambdas. Nothing in those hooks changes between ticks. The lambdas only capture a reference to a record that lives in the fixed devInfoList array, or to the device object, so building them once is enough. I'll add a linkHooks member to devInfo, fill it in usbcan2Init through a new usbcan2LinkHooks(rec) factory, and have the fault handler pass rec.linkHooks. For the FD class, a const member initialised from makeLinkHooks() fits. It has to be declared after the members the lambdas touch, or at least not read before construction finishes, which holds because the lambdas only run later. The comment about not gluing half-received bytes moves along with the reset lambda.

In the same pass I'm deleting dead code: usbcan2ThreadMainLoop, usbcan2IsReady, isDeviceReady, and both commandResult wrappers; the USB-CAN one only forwarded to ycan::exchangeReturnCode. I should grep to be sure nothing still calls the main loop or the readiness functions. The receive thread probably enters through usbcan2ReceivePass now. A test should check that recovery still clears rxFill, replays channels, and logs the restored text after a re-init.